A game restored from a save can resume with the player's weapon partway through lowering and no weapon waiting to replace it. When the lowering finishes, the game takes "no weapon" as the next one and reads past the weapon table. The weapon already in hand should come back up in that case, and the restored game should keep running normally.

When A_GunLower finishes lowering, it unconditionally copies pending_weapon into ready_weapon and then calls bring_up_weapon. In normal play a weapon only lowers because something is pending, so this holds. A loaded game, though, can restore the weapon sprite in a down state while pending_weapon is WEAPON_NONE. Then ready_weapon becomes WEAPON_NONE, and bringing it up indexes the weapon table with a value that is not a real weapon. I could guard inside bring_up_weapon, or fix up the state on load. The clearer fix is the one spot where the assumption lives: switch ready_weapon only when pending_weapon is not WEAPON_NONE, and otherwise leave it alone so the current weapon rises again. The early return for a dead player, which sets STATE_NULL, stays as it is.

The test runs a few tics first so the player is settled. It then forces pending_weapon to WEAPON_NONE and puts the pistol into its down_state through P_WeaponSetState, which mimics the loaded state. After enough tics for the pistol to lower and come back up, it checks three things: ready_weapon is still WP_PISTOL, pending_weapon is still WEAPON_NONE, and the weapon sprite sits at the pistol's ready_state.